Encoding and decoding a stream does many tiny file I/O calls per block. Each block has two records, and each record is a length word plus a payload, so there are four small writes on the encoder side and four small reads on the decoder side. Per-block I/O should be batched so that long inputs spend less time in stdio overhead. The stream format stays byte-for-byte unchanged.

Right now run_analysis writes the two channels' records in a loop. For each channel it calls write_block_record with the coded payload and its length. That is a length word and a payload per channel, so every block turns into several fwrite calls. To cut this down I will assemble both records in a buffer in EncoderStorage and issue a single fwrite per block. The buffer is sized for the worst case, NUM_CHANNELS times the sum of RECORD_LENGTH_BYTES and CHANNEL_FRAME_BYTES. A pack_block_record helper will sit next to write_block_record in the stream format code. It stores the little-endian length, copies the payload only when the length is nonzero, and returns the byte count, so the encoder can advance its offset. A zero-length payload must still produce its length word. A short fwrite maps to ENCODE_ERR_WRITE, as before.

The decoder needs the matching change. Its reads of length words and payloads go through a small chunked reader with its own allocated buffer. A read that runs past the end of the file still fails after taking whatever bytes there were, just as fread of one item does. So "record cut short" still triggers on truncated input. Other callers of write_block_record probably remain and are worth a check. A test should confirm that encoding produces identical stream bytes and that a round trip decodes the same audio. It should also cover a zero-length record, and a stream truncated mid-payload across a chunk boundary.